The main window's idea of the test it holds is wrong in several places. After a test start, edits of the device's own configuration are handled as if another test's configuration were held: the periodic refresh stops reading the status, and a user-asked read warns about overwriting. Writing a loaded file's configuration to the device does not make it count as the device's. The Stop/Start control can trust a status from another link or device. Nothing records that a PC test's results never reached disk. Each of these should follow what was actually done over the present link.

Today HeldTest knows only whether the configuration is "to be read" and whether edits exist. ConfigMarked and DeviceTestStarted both set m_configToBeRead, so after a start BeforeStatusRead returns ReadConfig, or Ask when the Config page is edited. Ask was meant for another test's configuration carrying the user's edits, where a refresh reads nothing. After a start, though, the held configuration is still the device's own, so treating it like that stops the refresh for no reason. I want a separate state, m_configReread, and a separate answer, RereadConfig. It means: read the device's own again, ask the user only when edits exist, let No keep them (ConfigEditsKept), and read the status whatever came of it. I am renaming Ask to AskOverOthers so the two cases cannot be confused. In Status::ReadStatus, a refresh with edits skips the re-read rather than asking, and a Kept answer given while the link dropped ends the read.

The source tag Past covers two different things: a test read over a link since closed, and the device's previous test replaced by a start over the present link. They need different handling. Only the first came under a configuration other than the device's present one. OthersBesideDeviceConfig clears held data after a failed status read, and it should clear status or log from a closed link, a file or a PC test, but not the previous test of this same link. So I split Past into Previous and ClosedLink, add UnderOtherConfig, and let LinkClosed turn both Device and Previous into ClosedLink. Whether anything else compares against the old Past still needs a look when I build.

ConfigRead only described a read. Writing a configuration to the device also makes the held configuration the device's, so I rename it ConfigFromDevice and clear both flags there. The test case I am adding pins this down: load a file, Write to Device, edit, Update. It must ask nothing, keep the unsaved mark, and end with the configuration counted as the device's and the status read from the device.

The running state sits in Status as m_deviceRunning (-1, 0 or 1), reset on SetConnected and set only from a status read. A start or stop command never updates it. Holding it as DeviceTest in HeldTest lets the commands report it through TestCommandSent(start, taken). A failed answer does not tell whether the device took the command, so the state goes back to Unknown. A start that may have been taken still turns Device into Previous and schedules the re-read. StatusRead, LogRead and DeviceTestRead now take the running flag, and LinkClosed resets the state to Unknown. ShowTestControl asks HeldTest instead of its own field, which probably means Status needs the HeldTest by reference. I also want StatusRead recorded inside the try, before ShowStatus, so a successful read is never reported late.

m_onNoDisk marks a PC test whose results.tst could not be written. It is set through PcTestSaved. Anything that replaces or writes the held test clears it: a loaded file, a new PC test, a status read, a cleared status or log, and Saved. The callers that should warn before discarding such a test still need wiring.

Tests should pin down several things. Update after a start with edits keeps refreshing and never asks. No keeps the edits and the status is still read. A failed status read drops file, PC or closed-link data but keeps Previous. Stop is offered for the reached device's running test regardless of an earlier device's status. The test file's threshold values are there so the written configuration is one the device accepts.